Names with certain Latin-1 letters are mangled or refused today. "straße" is saved as "STRASSE", a name with the micro sign is refused because its capital is Greek, and "ƒ" fares no better, although the file can hold all three as they are. Pasting a name, prefix or count copied together with its line end also lets a line break into the keys, so the saved file no longer reads back as the same records. I want such letters kept as typed, and pasted text to stop at the first line break, so that every saved file reopens unchanged.

The hostile-input tests in this file describe what the user sees end to end: a character name typed or pasted, the add-node form filled in, and the bytes that reach the speech file. Today they expect the name's upper-casing to turn the sharp s into "SS" and the micro sign into Greek capital Mu, which the Windows-1252 file cannot hold, so the save is refused. Both results come from plain Unicode upper-casing. The sharp s expands to two letters, and the micro sign maps to a character outside the code page even though the sign itself is in it.

What I want is a rule: a letter the file can store stays as it is when its capital is not one the file can store. So "straße" becomes "STRAßE" and is written with 0xDF, "µa" becomes "µA" with 0xB5, and "ƒx" becomes "ƒX" with 0x83. The cases that already work stay as they are. É is stored as 0xC9, ÿ becomes Ÿ at 0x9F, the dotless i becomes I, and the fi ligature becomes FI. Cyrillic, Greek and emoji are still refused. The input-rules tests elsewhere pin the same upper-casing directly, including a check that every code-page character stays storable. Here I only update the end-to-end rows so they agree with that. I drop the row that expected the micro sign to be refused and add rows for the micro sign and the f with hook.

The writer now refuses records that would read back as something else. One such text has a line ending in "}" followed by a line holding " = { ". The old "file syntax" row was exactly that text, "x} = { y}" then a line "A9_X = { z}", so under the new rule its save would be refused. That refusal belongs in the writer's own tests, where the reason text is checked. This row is about storing awkward text as written, so I change the first line to end in " {" instead of "}". The text stays full of file syntax but no longer has a line ending in "}" before a record-like line, and I leave a comment saying why, so nobody puts the brace back.

The line-end problem comes from pasting. A name copied with its trailing newline could end up in a key, giving a key with a line break that the file cannot hold as one record. The form-behaviour tests now require a paste to stop at the first line break. Here I want the whole path covered, in a new data-driven test that pastes into the name, prefix and count fields. I need an LF-only case and a CR LF case with more text after the break. With "bob\n", "q\n" and "2\n", the test adds two nodes, Q0_BOB_RANDOM__GOOD_F and Q1_BOB_RANDOM__GOOD_F. With "ann\r\nnotes", "z\r\nx" and "1\r\n5" it adds one, Z0_ANN_RANDOM__GOOD_F. That shows the text after the break is dropped and not joined on, since "1\r\n5" must count as 1 and not 15.

The test should check that no message appears while adding, that save() writes exactly the expected bytes with CR LF endings, that no message appears after saving, and that the editor reports no unsaved records. The last check matters because a refused save would leave records unsaved, and it proves the file was actually written.

I reuse the existing helpers: nameCharacter in paste mode, waiting for the add-node window to be exposed, and clickField, paste and click. That way the test drives the same paths a user does and not the fields' text directly.